A device context currently works out what it draws on from scattered fields: a window handle, a memory flag, and a separate printer pointer. Every drawing call then has to ask which kind of DC it holds before it can find pixels, report drawing, or answer GetDeviceCaps. Adding another kind of target means touching all of those places. I want each DC to draw through one uniform notion of "the thing it draws on," so window, screen, memory and printer DCs behave the same from the caller's side. I also want repeated DC lookups on the hot drawing path to be cheaper.

Today DeviceContext carries an `hwnd` for window DCs, a `memory` flag for memory DCs, and a `shared_ptr<PrinterDevice> printer` for printer DCs. TargetSurface and NoteDrawnOn are out-of-line functions that branch on these fields. TargetSurface gives the window's client area, the selected bitmap, or null. NoteDrawnOn tells the window service about window DCs only. GetDeviceCaps for printers goes through PrinterDeviceCaps, a separate function. Every new target kind would need yet another field and more branches.

I'll give the DC a polymorphic target. A `Device* device` field is never null for a live DC. For a memory DC it points at a `MemoryDevice` that the DC holds by value in `memoryDevice`. Window, screen and printer DCs own their device through `shared_ptr<Device> owned`. TargetSurface and NoteDrawnOn then become one-line inlines that call `device->Pixels()` and `device->Drawn()`. PrinterDevice becomes a final subclass of Device: Pixels returns null, Caps answers from the page, and Page returns itself. That lets LookupPrinter check any DC without a printer field. I keep `memory`, because a memory DC still differs in accepting bitmap selection. I drop `hwnd` in favour of the window's own device. Window DC creation, GetDC/ReleaseDC and GetDeviceCaps move toward a window device file. Creation goes through a generic CreateDeviceDC.

Pointing `device` into `memoryDevice` makes the DC self-referential. That works only because DC entries never move in the handle table, and the comment has to say so. The table's Add therefore has to build the object in its slot, not build it elsewhere and move it in. So GdiObject gets a constructor taking the kind, the stock flag and `std::in_place_type<T>` with arguments. EmplaceEntry forwards those to `gdiObjects.Add`, and the font serial is stamped afterwards through `std::get<Font>`. The old way, assigning fields and then calling `data.emplace`, would also construct in place. But the new constructor makes construction a single step and stops Add from having to default-build the variant's first alternative first.

I also add a one-entry cache, `lastFoundDC`, in front of LookupDC. Programs draw through the same DC call after call, so most lookups hit. The danger is a stale handle. A deleted DC's handle must never return the old pointer, so Remove clears the cache when the handle matches. That check sits before `RemoveLive`. Removing any DC clears it only if it is the cached one, which is enough because the cache holds a single entry. A null handle must still yield null. The cache starts as {nullptr, nullptr}, and a miss is never stored, so a null handle returns null from the cached pair or falls through. A non-DC handle returns null from LookupAs and is not cached. If the handle table can reuse a slot's handle value after deletion, the clearing in Remove still covers it.

Other pieces follow. The header pulls in device.h and memory_device.h instead of forward-declaring PrinterDevice. It needs `<utility>` for in_place_type and forward. printer_dc.cpp loses PrinterDeviceCaps in favour of a private PageCaps behind `Caps`. CreatePrinterDC and LookupPrinter go through CreateDeviceDC and DeviceOf. Callers that read `dc.printer` or `dc.hwnd` need updating, and those still need a sweep across the project.

Tests should pin down several things:
- TargetSurface still returns null for the screen, printer DCs and destroyed windows, and the selected bitmap for memory DCs.
- Drawing on a window DC still reports to the window service.
- GetDeviceCaps on a printer DC returns the page figures.
- Deleting a DC and then looking up its handle returns null, even right after a successful lookup of it.
- Memory DCs keep working after many other objects are created, which shows the in-place device pointer stays valid.